Two exact-switching tests check the same property, one for each control scheme. Scalar control and field-oriented control must each, at the default step, stay close to a reference run at 1/32 of that step, and exact mode must be more than a hundred times closer than the fixed grid. The two tests are copies that differ only in scheme setup and error bound, and they sit far apart in the file. I want a single description of the inverter-start check that covers both schemes. Each scheme keeps its own bound, and failures still report which scheme broke.

Two tests repeat the same work. `InverterStartIsCloseAndFarCloserThanTheFixedGrid` runs the default `CParamSet` with `m_dTe = 0.02`. `FieldOrientedControlConverges` sets `m_nScheme = 1` and charges the link through `m_dUc0 = m_control.m_dUd`. Each then loops over `m_bExact` false and true and takes `RelativeRmsError(RunAndReference(set, 5e-6, kColIa), 0.001, 0.02)` for both. Each asserts that the exact error is within a bound and less than the fixed-grid error divided by 100. The only differences are the scheme setup and the bound: 0.02 for scalar, 0.01 for field-oriented. The duplication means any change to the comparison has to be made twice, and the field-oriented copy has drifted down below `TorqueColumnIsThatOfTheRowsState`.

I'll make this a value-parameterized gtest suite. A small case struct holds a name, the scheme number and the exact-mode bound. `ExactStart` derives from `testing::TestWithParam`, and the instantiation lists "Scalar" (scheme 0, 0.02) and "FieldOriented" (scheme 1, 0.01). I considered keeping two TEST bodies that call a shared helper. That would still need two wrappers, and adding a third scheme would mean another one. With parameters, adding a scheme is one row.

The field-oriented case needs the charged link. Rather than put an extra flag in the struct, I'll set `m_dUc0` from `m_dUd` only when the scheme is 1. That matches the old setup exactly: the scalar case never touched `m_dUc0` and still won't. If a later scheme also needs a charged link, the condition will have to grow, or a field will have to move into the struct. For now one condition is simpler. The first comment will also carry the reason the field-oriented case converges: its current loops sample at each carrier period's start, which is a step boundary in exact mode.

For readable names I'll give the instantiation a name generator that returns `info.param.m_pszName`. I'll also add a `PrintTo` overload so failure messages show "Scalar" or "FieldOriented" rather than raw bytes. The names have to be valid gtest identifiers, with no spaces, which both of these are. The streamed failure message that prints the default and exact errors stays as it is.

The tests pin down the same things as before, now per case. The exact-mode relative rms error of `ia` must not exceed the case's bound, and it must be less than one hundredth of the fixed-grid error. The tolerances and the 1/32 reference are unchanged, so no numeric expectations move. Once this is in place, the old `FieldOrientedControlConverges` test comes out entirely.